The parameterized quadrature tests for Gauss–Legendre, Gauss–Laguerre and Gauss–Hermite are named only by GoogleTest's default index suffixes, such as Sizes/GaussLegendreSize.ExactUpToDegree2NMinus1/3. A failing case tells nobody which rule size, or which Laguerre alpha, broke, and filtering one case means counting positions in the value list. Each instance should carry a readable, stable name that states the node count and, for Laguerre, the alpha. That would make failures and --gtest_filter usage clear, in line with the rest of the suite.

Right now the three INSTANTIATE_TEST_SUITE_P calls pass only a ::testing::Values list, so GoogleTest names each case by its position. GaussLegendreSize and GaussHermiteSize take a plain int node count. GaussLaguerreCase takes a LaguerreCase holding n and a double alpha. Several cases share n, for example 32 with alpha 0.0 and 32 with -0.75, and the alphas include negatives and fractions. Neither kind of value is a legal test-name fragment as it stands.

For the integer suites a small lambda is enough. It returns std::to_string(info.param) followed by "nodes", which gives names like 7nodes. Those names are valid because they contain only digits and letters. I use a generic lambda because the parameter type is obvious there.

Laguerre needs a double turned into an identifier. I use the shared helpers from case_names.hpp: testing::shortest makes a compact decimal form, and testing::identifier replaces characters like '-' and '.' that GoogleTest rejects. The exact mapping of those characters still needs a look in that header. I could hand-roll the formatting here, but other suites are moving to the same helpers, such as the expmv suite using testing::case_name. Reusing them keeps names consistent and avoids repeating the sign and decimal-point handling. I prefix the node count so that 1nodes_alpha0, 2nodes_alpha0 and 32nodes_alpha0, which share alpha 0.0, stay distinct.

GoogleTest requires the names within an instantiation to be unique and made of alphanumerics and underscores. It aborts at registration otherwise, so running the binary is the check. The file also needs <string> and the new header included. No test bodies change.